The operation mode that tells the progress window and other commands what is running is one global number. Every command sets it and then puts it back to zero. When one command runs inside another, the inner one resets the mode while the outer one is still working. For example, Complete Download calls the logger-data transfer, and the automatic download calls the FRAM list. The progress dialog, the span check in the instrument page and the FRAM-dump refusal can then see the wrong state. Each command should own its mode for as long as it runs, and when it finishes, the enclosing command's mode should come back.

Today `cmdDown_Click` is one large switch. Complete Download sets `modMain::OperationMode` to 5 and then calls `DownloadLogData`. That function sets the mode to 1 and, after the transfer window closes, sets it to 0. So the store sequence and the rest of Complete Download run with the mode at idle, even though the outer command is still going. `EndAllDownload` also forces it to 0 in the middle of a command, and the Complete Download and Download Logger Data branches set 0 again at their ends. The progress window reads the global when it is created, so the mode it gets depends on whoever wrote last.

The root cause is that the mode is a bare global with no notion of nesting. Every writer assumes it is the outermost one. I want the mode kept on the `OperationGate` the controller already holds. It should be entered through a scoped object that brings back the enclosing mode when it ends, either explicitly or at scope exit. Callers read it with `gate_.Mode()`. The progress window's `Load` should take the mode as an argument instead of reaching for the global, and the adapter passes it on to `frmUpload` as an int. I could instead keep the global and save and restore it by hand around each nested call. That spreads the same bookkeeping into every caller, and an early return like the one in `CalibrationCommands::Span` is exactly where it goes wrong. A scope handles those returns for free, which is why the manual resets on Zero's and Span's exit paths can go.

In `DownloadLogData` the transfer gets its own MemoryTransfer scope. It lasts only as long as the transfer's progress window, and I end it before `stores_.Run`, so the stores run in the caller's mode. That is CompleteDownload when Complete Download is the caller, and probably Automatic in the automatic sequence. The Download Logger Data command enters MemoryTransfer itself, so the nested scope there is harmless. `EndAllDownload` simply stops touching the mode. The Complete Download scope ends after `progress_.Unload()` and before `ClockCheck`, as the old reset to 0 did. Instrument Information never set a mode, so it just loads the progress window with whatever the gate holds.

While I am in `cmdDown_Click`, I will split the switch into five private member functions, one per button, and dispatch through a small table of member pointers. The header comment will record the index order. An index outside the table now returns before the gate is taken, whereas the old `default` took the gate and did nothing. The early returns in Clear Logger Data and Power Off keep their current behaviour: buttons unlocked, and the clock check skipped on a declined prompt.

Other places have to follow. `DownloadFramDumpList` needs the gate passed in so it can enter MemoryTransfer, which changes its call sites in `SetCommands::FramDump` and in the automatic download. Zero and Span calibration and the automatic download switch to scopes. `ShowInstrumentInfo` and `FramDump` compare against the SpanCalibration mode. The FRAM-dump check also tested 7, and I still need to look at whether anything sets that value before I drop it.

Tests should pin down the nesting. Within Complete Download, the mode should read CompleteDownload while the stores run and MemoryTransfer only during the transfer window. It should be idle after the command ends, including after a cancel through `EndAllDownload`. Span's no-gas early return should leave the mode as it found it. `FramDump` should refuse while span calibration is running. Out-of-range button indices should do nothing and leave the gate free.